The Telquin unit-change form shows only bare two-digit unit codes, so the operator cannot tell which unit a code stands for or whether it is official. The form should name each typed unit and give a gentle hint about the NCM entry. Neither should ever block saving.

Today the form has txtNcm, txtUnidEst and txtUnidEstNEW. When the NCM changes, txtNcm_Change clears both unit fields. Nothing tells the operator what a code such as "05" means. F9 accepts any two-digit unit, so a typo saves silently. I want a small read-only label under each unit field showing the official name. When the lookup finds no name I show "código no oficial" in a muted grey, and when the field is empty the label is blank. The lookup goes through nombreDeUnidad and formatearUnidad from Unidades.h, which probably still needs a look for how it handles one-digit input. A third label gives a hint about the NCM. The header needs the three QLabel members and the two private member functions.

These labels are information only. I keep them apart from the validation and the saving, so Enter and F9 behave as before. Long names are elided to the label's width, and the full text goes into the tooltip and the field's accessible description. The labels take no focus, so the tab order stays the same. I point the screenshot test at a real NCM ending in a letter and type "5" into txtUnidEstNEW, so the capture pins down both the named unit and the hint.